The library's bundle of send callbacks, used to hand songs to Winamp, shares the name PlayerMessages with an unrelated platform header of message constants. It also reads like a list of PlayerMessage values. The names should say clearly which is the callback bundle and which is the message table, with no change in behaviour.

Today AddSongsToWinamp takes a `const PlayerMessages& send`, a struct of callbacks (`user`, `copyData`, `copyDataMany`, `command`). The function works through those members and touches message data only through constants such as `win::player::kClearPlaylist`. Its header comes from jukebox/library/PlayerMessages.h. Meanwhile platform/messages/PlayerMessages.h carries the player's message constants, and PlayMessages returns an array of PlayerMessage records. So one name points at three different things. Anyone reading `#include ".../PlayerMessages.h"` has to check the directory to know which one they get. I could qualify with namespaces or add a type alias, but that keeps the ambiguity alive. I prefer a clean rename of both the type and its header. The platform header also gets a name that says it is a table of messages.

The rename affects every user. That covers the WinampLink `MessagesTo` factory, the PlayerLink interface and its Messages() overrides, Controller, RandomSongHooks, PlayEntry, and the test Recorder and RecordingPlayerLink. No alias stays behind, so the compiler flags any use I miss. Behaviour does not change. No new test is needed beyond the existing hand-over and recorder tests, which should still build and pass unchanged.